Reading an Alarm device over the cable and then writing it back, with no edit in between, can still change bytes on the device. That happens wherever the window's controls cannot show a value exactly. I want unchanged fields to go back exactly as read. An edit should touch only the edited parameter's items, and only a changed field should be able to refuse the write.

Today the cable write for Alarm goes through ValidateAlarmWrite and EncodeAlarmImage, which check and encode every row from the controls. So a device byte that no combo, edit or radio choice can represent is rewritten or refused even if nobody touched it. The Option block is getting the same treatment through a shared kept-read mechanism. For Alarm I want a cable-specific pair, ValidateAlarmCableWrite and EncodeAlarmCableImage, plus KeepAlarmRead, which is called after a cable decode. The plain DecodeAlarmImage drops any kept read, so a settings file or remote apply falls back to full encoding.

I am adding entry points rather than changing EncodeAlarmImage itself. The other callers of EncodeAlarmImage, probably remote and settings paths, still need the encode-everything behaviour. The per-row field list needs the row's controls for hints. It also needs the identification items 12, 14, 78 and 79 as live sources, since the poll refreshes them. The kind table switches to the new functions. Tests should pin down a byte-identical round trip for both the older layout (read 256, write 255) and the newer layout. They should also show that an edit changes only that row's items, and that a settings load re-encodes everything.